A merge writes straight into the output's final name. If the join fails or is cancelled the file is removed, but a merge that gets killed leaves a partial file that looks finished. The output should appear under its name only after the join and all its checks succeed. It must never replace a file that takes that name while the merge runs. A killed merge should leave only a file whose name plainly says it is unfinished.

Today MergeThread takes the output path, the piece paths, each piece's listed size as a decimal string, the total, and optional digests. ReadListedLengths parses the strings with charconv and checks that they add up to the total. The fast-copy choice is read from a shared channel field rather than given to the job. The output file is created at outputPath itself and deleted on failure. So between creation and the end of verification, a crash or kill leaves a truncated file under the real name.

I'll have the job create the output under a temporary name beside it: "NAME.unfinished" for the first attempt, with later attempts numbered when that name is taken. Only after VerifyMerge and the digest checks pass does it move the file to its own name, and that move must refuse to replace a file that appeared there meanwhile. On failure or cancel it discards the temporary file, but only while that name still leads to it. Since the constructor signature changes anyway, I'll gather everything into one options struct. It will carry lengths as numbers, because callers already have them, and the total becomes their sum. It also carries the fast flag and a test-only gate. The remaining length check is for negative lengths or overflow.

The implementation, the callers and the tests all need updating. Tests should hold the job at gate points to change files or request a stop. They should then pin down that a failed or cancelled merge leaves nothing under the output name and no unfinished file. They should also cover a name collision on the temporary file and on the final name.